The cron, launchd and systemd schedulers each repeat the same registry lookup to decide whether a job is installed and whether it is system-wide. They also duplicate the $HOME lookup and the control-character check on command elements. Remove the duplication so the backends cannot drift apart, keeping their behaviour the same.

Right now each scheduler's Remove calls reg.Load(name) and works out system scope as found && job.System. Each Status loads the registry again and fills in a JobStatus with Name and Installed by hand. cron then sets Active equal to Installed. launchd asks launchctl list, and systemd asks systemctl is-active and reads NextElapseUSecRealtime. launchd and systemd both read HOME with the same "$HOME is not defined" error. The shell and systemd command-line builders share one copy of the control-character check, and the task-scheduler backend carries its own.

I'll put shared helpers on base. registryStatus returns the JobStatus with Name and Installed set and can also report scope. registryScope returns only the bool. userHome handles HOME, and checkCommandElement is exposed so the task code can reuse it. For cron, Status takes registryStatus and copies Installed into Active, and Remove uses registryScope to decide whether to delete the /etc/cron.d entry. Tests should check that a missing job reports not installed and not active. They should also check that a registry load failure still comes through as an error, and that the cron.d file is removed only for system jobs.